The remote pane decides whether an entry is a symbolic link by looking for "->" in its name. That misfires both ways. A real folder or file whose name contains an arrow gets treated as a link, and a link listed without a target is missed. Only a remote Unix line whose rights begin with 'l' should count as a link. That decision should drive entering, naming and the icon.

Today the session uses IsLinkTarget, which returns true for any non-Windows name text containing "->". So a folder literally named "a -> b" gets trimmed by LinkOwnName before the Cwd. A file "x -> y.txt" looks like a link. A bare "lrwxrwxrwx ... bare" entry is missed. The listing's rights field is the honest signal, and the view already checks rights[0] == 'l' on remote Unix items. So the pane model should answer isLink(index) itself. It should require RemotePane plus IsLinkEntry on the item and system type, and the session should look up the listed item instead of parsing the name. I keep the name-to-item lookup for g_CwdTarget, because the cwd-complete path only has the text.

The test for the model should pin down several cases. Windows listings with 'l' rights are not links, and the local pane never has links. An arrow in a folder or file name does not make it a link, and a link without a target is still one. It should also pin down that PaneItemName gives LinkOwnName for links and the raw name otherwise. Because it is table-driven, each case builds a fresh PaneModel with a single item at index 0.